A game that goes on from where a browser page left it skips the title screen. Because of that, it misses the colours that the title file sets. The resumed game should use the same colours a normal start would give it, with the player's own colours still winning. Nothing from the title should be drawn over the screen the page kept.

Today the title's colours are probably only set as a side effect of ShowTitle, which also puts the title on the screen and waits. The new resume path must not do that, because the screen already shows the game as the page kept it. So I want a separate step that sets the colours and draws nothing. It resets to the DEFAULT colour command and passes that to the screen. Then, if the .TTL file can be opened, it walks its lines through ApplyColourDirective until "END OF FILE" or the end of the file. A missing title file leaves just the defaults. I could call ShowTitle and then redraw the kept screen, but that would flash the title and maybe wait for a key, so reading only the directives is cleaner.

Order matters in Resume. The title colours come first, then the player's colours through the shared helper, and only after that is the normal colour set chosen. On the web screen, SetColours prefers the colours kept with the save until the first turn, so what the page saved still wins. I still need to check that ApplyColourDirective ignores lines that are not colour commands. A test should resume a saved game and confirm three things: the title text never reaches the page, the kept colours are the ones in use, and a fresh start still behaves as before.